dbupdate's live progress display probably now turns the terminal's automatic line wrap off while it draws and back on afterwards, so an over-long status line cannot spill onto a second row. The terminal that tests use to read its output cannot cope: it tries to read the "?7" parameter as a number, and it has no mode in which the last column is written over. The tests need it to handle that wrap switch as a real terminal does, so they can check what the user actually sees.

Today `csi` begins by running `std::stoi` on `params_` whenever the parameter text is not empty. A private-mode sequence such as ESC [ ?7 l has `?7` as its parameters, which is not a number, so the helper fails there instead of noting the sequence. On the text side, once `col_` reaches `width_`, the next character always marks the row as wrapped and moves to a new row, because autowrap is assumed to be on at all times. I want a `autowrap_` flag, on by default, that `?7` with final `l` or `h` turns off or on. While it is off, a character written at or past the width is put in the last column (`col_ = width_ - 1`), overwriting it, and the row is not marked wrapped. Any other `?` sequence, or `?7` with a different final, should be recorded in `unknown_` instead of reaching `stoi`. I clear `lastCell_` before these checks, so no later UTF-8 continuation byte gets attached to an earlier cell. The header comment needs to list wrap off and on as known sequences.

A test should write a line longer than the width with wrap off and check that it stays on one row with the final character in the last column. After wrap is turned back on, text should wrap as before. A sequence like `?25l` should show up among the unknown sequences.